The document's content members (image, product, frame arrays, recompose flag) are public. The animation host, tests and benchmarks reach into them directly to switch or release frames. I want these members private and the frame handling owned by the document, so callers cannot leave the arrays and current frame inconsistent.

Right now this header declares a free MakeFrameCurrent(CKelvraDoc&, int). It copies the frame's product, shares the frame's image block and sets m_nRecompose to 1. The host's release step empties both arrays by touching them directly. That only works because CKelvraDoc exposes m_image, m_product, m_frameImages, m_frameProducts and m_nRecompose as public. I'm moving those members into the private section. So making a frame current and releasing frames become document members, and the free declaration here goes away.

The header comment then only has to name the document's hooks. The bounds check checks the index against both arrays, because a release can land between a shot and its step. Callers need changing: the host implementation, probably the view's compose path, the playback test and the benchmark. They switch to accessors and the recompose request/done calls. Tests should pin down that a step sets the recompose request, and that after release MakeFrameCurrent(0) returns false without changing anything.